Building a .fai index for a large FASTA file is slower than it needs to be. The scan runs on a single thread over the whole text. It collects names and numbers into a vector of separately allocated strings, which are then copied again into the lookup table and written out. What is wanted is for index building on big files to go faster, using more than one core when the pool has them. The resulting index, the lookup, and the first error reported for a bad file must all stay exactly the same.

Right now FastaScanner keeps `entries_`, a vector of IndexEntry, plus a `name_` string for the record being read. On a header it assigns `name_`, and finish_record moves the pair into the vector. Faidx::open then writes the .fai from that vector and afterwards loads it into the NameTable with load_entries. So each name is copied into its own std::string, copied again into the table, and every step runs serially. The scanner also always starts at byte 0, so there is no way to scan the second half of a text independently.

My plan is to have the scanner append directly into a NameTable listing. The record is appended as soon as its header is seen, and its numbers are filled in by set_last_numbers when it ends. An `in_record_` flag replaces the empty-name test, and error messages get the current name back from the listing's last entry. A constructor offset lets a second scanner start at a header line near the middle with the right `pos_`. scan_fasta_listing splits the text when it is at least twice `min_part` long and runs both halves on pool threads when there are two. The halves' listings then have to be joined, and an error in the first half must win over one in the second. take() and scan_fasta stay available through listing_entries, so existing callers keep their vector. In open, the lookup index is built while write_fai streams the listing, and merge_repeats runs only when names are not distinct.

Tests should check several things. Splitting with `min_part` of 1 must give the same entries, or the same first error, as the plain scan on the reference cases. A listing written block by block must match format_fai output, including very long names and UINT64_MAX values. Indexing a listing must match NameTable::insert order and lookup, repeated names included.